Each frame currently clears the whole canvas and hands the whole of it to the platform, even when only a few small regions were drawn. On menus and other sparse screens that is wasted work. Start-up also cannot show the title until every asset is ready. The timing readout has another gap: it gives only the dispatcher's wall-clock time, so waiting cannot be told apart from real work. I want three things. Clearing and presenting should cost only what was actually drawn. The title should appear as soon as its own assets are in. The dispatcher's CPU time should be reported next to its wall time. What the player sees, including the frame-rate title, must not change.

Right now runFrame takes the frame buffer from platformBeginFrame and calls wipeCanvas, which zeroes every row. It runs the dispatcher timed only with steady_clock, then calls platformPresentFrame with no arguments, so the platform presents everything. After that it rolls game.frameCount into framesPerSecond once the stopwatch passes 1000 ms. The increment itself happens somewhere inside the dispatcher, which is a hidden coupling. Outside full screen it formats the window title into game.textBuffer, a shared game field that other screens probably also use.

The cost comes from that full clear and that full present. The canvas can remember where drawing landed. For each horizontal band it keeps a left and right extent, widened by markDrawn inside plot, fillDisc and the other primitives, with an allDrawn escape for anything it cannot track. Given that record, runFrame can wipe only the marked spans and pass the same bands on to the platform. I considered a single bounding rectangle instead. It would be simpler, but two distant draws, such as a corner readout and a centred message, would blow it up to nearly the whole screen. Per-band extents stay tight, and the record stays a fixed pair of small arrays. The canvas and the platform must agree on the band layout, so I tie kCanvasBands and kCanvasBandRows to kDrawnBands and kDrawnBandRows with a static_assert.

Several edge cases need care. When allDrawn is set, I send an empty DrawnBands, which the platform should read as "everything". wipeDrawn falls back to a full wipe for that case and for a canvas that is not the fixed size. The platform's own line drawn after the dispatcher must also go through marking primitives, or it would leave stale pixels behind; that needs a look. Blocking on assets is skipped while the title is shown, because start-up has already waited for what the title draws. On every other screen runFrame calls awaitAssets first. For CPU time I read CLOCK_THREAD_CPUTIME_ID around runDispatcher, which is probably fine on the targets we build for, but I should confirm.

To get rid of the hidden counter, runDispatcher should return whether the frame flew the world. countFrame then does the increment and the rollover, keeping the rule that menus read 0 frames per second. The title string moves into a local buffer, so runFrame no longer writes into game.textBuffer. The dispatcher's screens are being split into separate handle and draw steps, and I have to keep the order in which each one draws so the picture stays identical.

Tests should check several things. runDispatcher returns true on the crash frame. Full screen leaves the platform title untouched, which can be read through headlessTitle rather than textBuffer. The frame rate stays at 0 on menus. wipeDrawn clears exactly the marked spans and resets the record. markDrawn clips to the canvas and merges extents within a band.